Our code opens the shared frame texture by name with only a name, an access mode and an output pointer. The device interface's method takes the requested interface id and an untyped output pointer. Every caller should match that form and explicitly ask for a 2D texture, so the code builds against the real declaration.

Right now `SurfaceDrawing::open_` passes `opened.texture.GetAddressOf()` straight into `OpenSharedResourceByName` on the `ID3D11Device1`, with no interface id. This probably only works through a typed convenience form somewhere in our d3d11 layer. `ID3D11Device1::OpenSharedResourceByName` takes the name, the access flags, a REFIID and a `void**`. I want every call to say which interface it wants back. I'll pass `com::iid_of<d3d11::ID3D11Texture2D>()` and cast the ComPtr's address to `void**`. I'm choosing that over an `IID_PPV_ARGS`-style macro because we already have an id helper for our own d3d11 names. I still need to check that `com::iid_of` is reachable from each caller's includes.

The failure handling in `open_` doesn't change. A failed HRESULT or a null texture still returns `std::nullopt`, so a missing name just leaves the picture out of the frame.

The same rewrite has to reach every other call site:
- the pump pipeline's `warm_up` and `make_sample`
- the helper process's `hold`
- the shared-texture, keyed-mutex, shader-resource, transport and end-to-end tests

The existing tests should keep pinning the same behaviour:
- Opening by name gives a texture whose description and pixels match what was published.
- Opening returns `E_NOT_FOUND` once the last reference to the texture is gone.